After sorting the results list, the view should keep the same files selected and keep the same current row. Today the model finds them again by matching each row's full values. Two rows with identical values cannot be told apart, so the selection can land on the wrong one of them. Hashing every selected row is also costly when the selection is large.

Today ResultsModel::sortList builds a string per selected row through rowKey. The key holds the name, sizes, times, content offset, dir, result and detail. The model counts these keys in an unordered_map and matches them against the reordered list afterwards, because ResultsList::Sort reorders values and keeps no identities. That matching has no way to separate duplicate rows. It also allocates a string for every selected row. The sort itself already computes a permutation (perm) before permute runs, so the list knows exactly where each row goes. I'd rather expose that than have the model guess it back.

I'll add an optional follow vector of row indexes to Sort, defaulted to nullptr so other callers are untouched. Sort inverts perm into new positions and rewrites each entry in place, skipping that work when follow is empty. The model pushes the selected list rows, then the current row last, and maps the results back to view rows. When filtering it does this by lower_bound over m_shownRows, since the shown rows stay in list order. A test should select duplicate-valued rows and a current row, sort, and check that exactly those rows stay selected and current, both with and without a filter.